When a user leaves a page with unsaved edits, answers the save question, and later comes back, the focus no longer lands on the control they were typing in, because it has drifted to another field or button. The page should return focus to the control the user left. The page's own focus rule should still win when it applies.

Today Page only overrides event and closeEvent, so it does nothing about focus across a hide and show. While the page is hidden, the toolkit can move focus on to the next control, for example when the window system gives the hidden window focus back after the message box. On the next show, focusWidget is whatever the toolkit picked, so the user loses their place. I plan to record focusWidget in hideEvent, kept in a QPointer so a deleted child does not leave it dangling. In showEvent I restore it, but only if it is still enabled. I skip spontaneous events, because those come from the window system minimizing or restoring, not from the app hiding the page.

I restore in showEvent because it runs before activation. That keeps the page's existing focus rule, which runs on activation, free to override the restored control. The header needs the two overrides, the member, and QPointer. Tests should cover several pages with both Yes and No answers. Each should set focus elsewhere while hidden and check that focus comes back to the control left, and that the caret rules still hold. One more test should check that the BusPersp rule still sends focus to the unanswered txtIdea.